The test helper header for ousterling only knows the console texts. The uninstaller also shows dialogue boxes (not-administrator, confirmation, success and failure), and it reports when another client already holds the INetcfg lock. Tests cannot check those messages against one shared source. The wanted outcome is one place for these texts, so tests can assert them exactly.

Right now the header holds only the console strings, such as kNotFound, kUninstall, kFinished and kError. It also holds the transcript check with its rule about progress dots, which the header comment states. Tests that cover the dialogue paths or the INetcfg lock failure would have to repeat message literals inline. A single typo would then split the tests apart, and the texts would drift. I'll add the dialogue captions and bodies next to the console ones as the same inline const char arrays, so every test includes one set. The header comment then needs to say it covers console and dialogue texts.

The lock message is the awkward one. The holder's client description and a closing quote follow it, with no line end, so a test can only match the fixed prefix and then check the rest. I'll note that beside the constant. The dialogue texts hold "\n" inside the confirmation body. A test should compare the caption and body exactly as passed to the message box, and kept apart from the transcript check. These texts probably don't go through Visible or the dot rule at all. The tests that use the new constants still need to be written or updated against how the dialogues are captured.